Text columns and parameters come out wrong depending on which ODBC driver a connection uses. At present every connection is treated as if the driver handles wide (UTF-16) text. That breaks SQLite, which stores raw bytes. It also breaks the PostgreSQL ANSI driver, which only works with UTF-8 text once the session encoding is set to UTF-8. Recordset code needs to be able to ask a connection how text should be exchanged. Separately, reopening a connection whose link has been found dead should work instead of failing with "object already open".

Right now AdoConnection::Open records dbmsName and driverName from SQLGetInfo and does nothing else with them. Nothing on the connection says how text should cross the ODBC boundary, so the text handling probably assumes wide characters throughout. That is the wrong choice for drivers that store bytes as given (SQLite) or that expect narrow UTF-8 (psqlodbca). Open also throws ObjectOpen whenever m_impl->open is set. That includes the case where a failure has already marked the link as lost, so a caller cannot recover by calling Open again.

I'll add a small free function that maps a driver name and DBMS name to a text mode plus an optional setup statement. Keeping it free and stateless lets it be unit-tested without a live database. I could inline the checks in Open, or branch on driverName wherever text is bound, but then the rules would be spread across the code. The matching lowercases both names. SQLite is detected either by "sqlite" anywhere in the driver name or by a DBMS name equal to "sqlite", because SQLite ODBC driver file names vary. "psqlodbca" picks out the ANSI Postgres driver specifically; psqlodbcw stays Wide. Everything else defaults to Wide, so existing drivers behave as before. The connection stores the mode, and a TextMode() accessor lets recordsets read it. That code still needs to be updated to honour the mode.

For Postgres the setup statement has to run once the connection counts as open, because Execute probably requires that. So I set open first and then run it. If it fails, I Close and rethrow so the caller doesn't get a half-configured connection. For the lost-link case, Open closes first when both open and lost are true. That releases the dead handles before new ones are allocated. A live open connection still throws ObjectOpen.

Tests should check the mapping. Mixed-case "SQLite3 ODBC Driver" gives Bytes with no setup, DBMS "SQLite" with an odd driver name also gives Bytes, psqlodbca gives Utf8 with the client_encoding statement, and psqlodbcw or an unknown driver gives Wide. With a real connection, reopening after loss should succeed, and reopening a healthy connection should still fail with ObjectOpen.